While a clip plays in the play dialog, nothing checks that the time label and the progress slider in the control bar actually agree. Nothing checks either that the bar returns to the start once the clip ends. A user sees the label count "00:00:01 / 00:00:03" while the slider may sit somewhere else, or both may stay stuck after playback finishes. I want a test that plays a three‑second clip and confirms three things: the label counts each whole second, the slider sits within that same second, and at the end both rewind to zero.

The existing play-dialog tests open the dialog and check that Escape hides it. None of them follow the control bar during playback. The capture screenshot test also now waits for the label to read "00:00:01 / 00:00:03" before it shoots, on the idea that the bar shows the player's time at its next tick. I want that same idea pinned down as a behaviour, not just used as a wait condition.

I'll play the fixture mp3 through QPlayDlg. I get the bar from playerArea()->playCtrl() and cast its timeLabel() and seekSlider() to QLabel and QRNBaseSlider, which means including the slider header. First I check that playDuration()/1e6 falls between 2.9 and 3.2 seconds, so the expected "00:00:03" total holds. Then, for seconds 1 and 2, I wait up to 10 s for the label to show that second. I convert the slider's percentage value back into seconds and require it to lie in [second − 0.01, second + 1).

The tolerance matters. Both widgets should update from one player tick, so the slider can't lag behind the label. It may be slightly ahead within the same second, though, so an exact equality would be flaky. Waiting on the label with QTRY makes the check independent of timing, and 10 s leaves plenty of margin for a slow machine.

At the end I wait for isPlaying() to go false. Then I expect the label to return to "00:00:00 / 00:00:03" and the slider value to be exactly 0.0. That pins down the rewind-at-end behaviour.